The calibration page now prints the new symmetric marks in place of the old crosses, but nothing on it shows which of those marks the manual calibration way asks about. Its input fields refer to "Marke 1" and "Marke 2", while the printed labels give only millimetre positions. A user doing the manual measurement cannot tell which mark to measure. The two marks the manual way uses, the first and the fourth, should carry those names above their labels. The other marks should stay unnamed.

Right now DrawCalibrationMarks writes two label lines beside each mark. They start one line height above the mark's middle and sit on the side toward the page centre. No line identifies a mark. The manual way's crosses fall on the first and fourth of the five marks, so those two need a bold "Marke 1" and "Marke 2" line drawn one line above the existing ones. I'll loop by index over the array and map index 0 to 1 and index 3 to 2, with 0 meaning no name. The reserved label height, LabelLinesMm, has to grow to three lines so the bounds still cover the extra text. Otherwise the page's title and instructions could overlap it. A mapping by index is simpler than a separate list of which marks are manual, and it keeps the numbering tied to CalibrationCrosses' order. That still needs a check.

In the mark-drawing test I'll switch the range-for to an indexed loop too. I'll hoist the single `marks` array up so the later bounds check reuses it instead of declaring it again. Then I'll count ink in a band about 3.5 to 5.2 mm above the mark, extending 5 mm from the label's start on the label's side. The test should pin that this count exceeds 20 exactly for indices 0 and 3 and stays at or below that for the rest, so a name that lands on the wrong marks or goes missing is caught.